The login load driver cannot time station logins except by reaching into the console's room and overwriting its login handler pointer after construction. A test can also hand in a derived room, which splits how the station side gets customised across two mechanisms. I want one supported way for a caller to wrap the handling of incoming station messages, decided when the console is built, so the load driver can measure logins against the real wiring. Normal consoles should behave exactly as before.

Today TConsolaSala takes an optional std::unique_ptr<TSala> and falls back to a plain room. In cablear() it sets m_sala->manejador_login to the login object. TServidorPuestos::aplicar then calls Protocolo::procesar_respuesta(*p, m_sala), which probably reaches the login through that pointer. The load driver gets its timing by building a Cronometro that forwards validar_login and aplicar_setpass, and then swapping sala.manejador_login after the console exists. That only works because the room exposes a mutable pointer, and only login checks and password changes can be intercepted.

My plan is to gather message handling into a TManejadorPuesto. It holds the room, the login and the supervision, and has a virtual procesar_respuesta. The console builds it through an optional FabricaManejador, which receives those three references. When the factory is empty, the console makes the plain handler. The server receives the handler by reference and calls it in place of the free function. I prefer a factory to simply passing in a handler, because the handler needs the login and supervision, and those exist only inside the console's constructor. This also means the derived-room argument goes away and the manejador_login assignment leaves cablear().

Member order matters: m_manejador has to be declared after m_login and m_supervision and before m_servidor. The driver's Cronometro becomes a subclass that times only payloads that start with "CLI\t" and defers everything else to the base. The header needs <functional>, a forward declaration, and an accessor. A test should check two things: that a default console still processes logins, and that a custom factory's handler is the one the server invokes.